The parameters dialog reads and writes process-wide state: the engine, the screening results, the search flags and its own saved copy of the set being edited. This ties the dialog to one global program and makes its tests depend on a shared singleton that must be reset between runs. The dialog should work on the particular desktop that opened it, taking that desktop when it is created. Its tests, and the other tests that drive it, should set up and inspect state through that desktop instead of through globals.

Today ParamDialogProc ignores its LPARAM. Its helpers pick up state from globals. initialise and ok bind a local EngineState reference to the global engine. ok reads screening and search.debugflag. cancel restores type and icon from paramsaves, which is itself a global reference obtained from program().part<ParamDialogSaves>(), and res from engine.saveres. The tests work the same way. They assign paramsaves and engine.saveres directly, inspect engine.icon, and in the picture test call testing::resetprogram() to get back to a clean state. Everything assumes there is exactly one program.

I want the dialog to serve whichever desktop creates it. The natural channel is the init parameter of WM_INITDIALOG. On that message the procedure stores the desktop against the window, and on every message it looks the desktop up again with desktopof. The helpers then take what they need as arguments. initialise gets a const EngineState. acceptscreened gets the ScreeningState. ok and cancel get the whole Desktop, because they touch engine, screening, search and paramsaves. Another option is to keep the globals and make the program part point at the current desktop. That keeps the hidden coupling and blocks running two desktops side by side, so I'm passing the object explicitly instead. The global paramsaves definition goes away, and the base/program.h and parts/programparts.h includes give way to shell/desktop.h.

The test file follows from that. The fixture's SetUp seeds desktop->paramsaves from desktop->engine.icon[desktop->engine.type] and copies desktop->engine.res into saveres. Each rundialog call now passes dialogparam(*desktop), so the dialog receives the fixture's desktop. Lambdas that used to capture nothing now need [&] because they reach desktop. same is still a plain memcmp comparison of two ICONs, but it stops being static; that is not required now, since it only compares its arguments. The expected text for the chaotic-set advisory is built from desktop->screening.LExp and FD. The picture test swaps resetprogram for freshdesktop. The option-command tests, which open the dialog through the main window, read desktop->engine as well, so the desktop wiring on that path probably needs a check too.

Edge cases. The procedure calls desktopof for every message, so the desktop has to be stored before any lookup. That is why keepdialogdesktop runs first on WM_INITDIALOG. Messages that might arrive before WM_INITDIALOG would find nothing stored; I should check how desktopof handles that. Cancel still has to restore type, icon and res from the saved copy on the same desktop that SetUp or the caller seeded, not from some other instance.

The existing tests should keep their meaning unchanged. OK with no edits stores even an escaping set silently. Fields are clamped: n to 2–25 for formula one and up to 60 for formula two, scale to 0.1–5.0, res to 200–4000. An unstable change is refused with "Parameter Error" and leaves the dialog open while res is already stored, and Cancel then restores icon, res 600 and type 0. With debugflag set, OK shows the measures under "KT Dravune 3D". Junk input never pushes values out of range.

Together these pin down that the dialog reads and writes only the desktop passed at creation. A test that used a second, separate desktop could confirm isolation more directly. For now, running everything through desktop-> with no global reset is the main check.